All of the sources sit in one flat include space. Every header is reached by its bare name, so a reader cannot tell which layer a header belongs to. The console, camera, protocol and session code blur together, and name clashes stay possible. Includes should name the area each header comes from, so that the layering can be seen and kept.

The console window's source now pulls in its own header, DiscoveryDialog, JpegImage, LogInstrument, MessageLog, NoticeBox, PictureBox, PictureFiles and QtBytes, all by bare name. That only works because the build puts every source directory on the include path. The headers are really grouped by concern: camera code (QtBytes, the JPEG code), console widgets with a log subfolder, and session code (PictureFiles, LaneSession). I want each include to name its directory from a single project root, such as "console/log/LogInstrument.h" or "session/PictureFiles.h". I choose root-relative paths over paths relative to the including file, so that one spelling works from the tests and the benchmark alike. I also sort the includes by path.

This can't be done in one file. Every file that includes these headers has to move to the same spelling, including the test fixtures, the window tests and the flood benchmark. The build's include directories probably need to shrink to the root, and that still needs a look. Test-local headers such as StreamTestSupport, Tshark and RecordingCamera keep their bare names. The real check is that everything still compiles with only the root on the path, so no stale bare include hides behind a leftover search directory.